The policy screens have automated coverage only for adding a policy. Every other action is unguarded: switching a rule's status, dropping a policy from the cache, adding and removing users on the apply and exclude sides, deleting a rule, and for DDL policies adding, editing and deleting secured areas. A wrong argument order or a name with an apostrophe that is not escaped would go unnoticed. I want a check for each policy family (ACC, RTP DDL, RTP DML) that pins the exact procedure calls these actions send for a seeded policy. It should also confirm that only the exclusion of a non-existent user is rejected.

The suite already has a parameterised test over the policy families that drives the add dialog and compares the recorded calls with an expected list. It uses the fixture's search, locate, call-recording and modal helpers. Nothing beyond that dialog is exercised. The editor, the users window and the DDL secured-area panel each build their own procedure call strings, and each is a separate place where the argument order or the quoting can drift from what the backend procedures expect.

I'll add a second parameterised test, a member-actions test, rather than widening the existing add case. It needs a seeded policy to start from, not one created in the test, so its parameters differ: a family, the name of a seeded policy to locate, and the ordered list of expected calls. The flow opens the located policy in the editor and toggles the rule status. If the family has a cache-delete button, it deletes from the cache. The ACC and RTP DDL cases expect that call, and the RTP DML case does not, so a null check on the button fits. Next the flow opens the users window. It adds PUBLIC on the apply side and O'K on the exclude side, then locates PUBLIC on the apply side and deletes it. If the editor offers a secured-area panel, the flow adds an OBJ_TYPE area with IS NULL, reopens it and changes it to NOT IN with an operand containing an apostrophe, then deletes it. Last, it deletes the rule. Each confirmation is answered ahead of time with the fixture's answer helper.

The expected lists make the contracts explicit. The apostrophes must come out doubled, as in 'O''K' and 'VIEW,O''K'. An IS NULL area must send an empty operand ''. The numeric ids differ by family. The ACC seed sends 1 to the rule calls and 2 to the cache and user calls. The DDL seed sends 1 to those calls but 2 and 1 at the head of the area insert. I read those as the policy and rule ids of the seeded rows, but I should check them against the seed data before fixing them in the expectations. The trailing 1 and 2 on the user calls probably mark the apply and exclude sides.

For edge cases, O'K does not exist as a database user. Its insert is still sent and recorded, but the server should refuse it. So the test asserts that exactly one error box appears across the whole run, and it prints every box on failure to make a mismatch easy to diagnose. Each ASSERT on locating PUBLIC or the new area sits inside a modal callback. If one fails, it aborts only that lambda, and the call-list comparison afterwards still reports the difference.

Other parts may need attention. The test reaches into the users window's applySide and excludeSide and the editor's areaPanel(). It also touches the global area add and update forms and their combo boxes and buttons. Some of these may not be reachable from a test yet, so I need to confirm each is public or expose it. The new includes for the user side, the users window, the area panel and the two area forms go at the top.

The test pins down, per family, the exact sequence and text of every call. That includes the order of actions, the id positions, the side flags, the quote doubling and the empty operand. It also fixes that DML has neither a cache-delete call nor any area calls.